The CLI takes any --size whose width is a multiple of 4 and whose height is a multiple of 2, however large. A frame like 400000x400000 is absurd. It should be refused as a bad argument with exit code 2, not left to fail later in allocation or GPU setup.

Right now parse() checks that the width is at least 4 and a multiple of 4, and that the height is at least 2 and even. It applies no upper bound. So 400000x400000 passes, and the program goes on to size buffers or textures from it. width times height probably overflows int or asks for an impossible allocation. The fix belongs with the other --size validation, not deeper in the pipeline. I'll cap each side at 16384 with a named constant and report through usage(), which is how the other argument errors return 2. A per-side cap is simpler to explain than a total-pixel cap and probably matches common GPU texture limits.

The new check comes after the multiple-of-4 test, so a huge odd size still gets the alignment message first. A size of exactly 16384 is still allowed. The existing Cli test for refused arguments should gain a 400000x400000 case expecting exit 2.